Find Loop Point should stay quick on recorded paths where many samples share one position, such as a vehicle standing still or a route driven over several times. Today's search probably slows badly on such paths because identical positions defeat its pruning. Whatever the search does, it must still return exactly the pair the full all-pairs comparison returns, ties and signed zeros included.

FindLoopPair is currently a sweep along one axis that only measures pairs that can still be closest. When many samples share a coordinate on that axis, and above all when they share the whole position, the sweep cannot rule anything out, so it probably ends up near the all-pairs cost. I plan to search position by position through a k-d tree instead, so a stand of identical samples counts as one position and only positions that can still be closest get measured. I'll reword the header comment to describe that, keeping the promise that the result equals FindLoopPairByAllPairs.

Shared positions bring edge cases the tests must pin down. When several pairs tie at 0 m, the first one in the all-pairs order has to win, which is why three identical copies of a path must give {0, 25}. A stand recorded at -0 has to match a start at +0, so positions must compare as numbers and not by bits. Pairs inside one stand that are too close together in sample count must not count as a loop. With a stand of 20 samples the expected answer is {0, 20} on the moving stretch, which suggests a minimum sample separation that I still need to confirm in the code. I'll add a small helper that builds east-axis paths from stretches given as count, start and step, and a table of named cases.